When dropped files are decoded for display, bytes that pass the UTF-8 test are decoded twice. The check that picks UTF-8 over code page 932 already converts the whole buffer, and the decoding step then converts it again. For large dropped files that doubles the work. It also leaves two places that must agree on how the byte-order mark is handled. Decoding should decide the encoding and produce the text in one pass. The results must be identical to today's.

Today IsUtf8ByDropRules returns true for a leading UTF-8 byte-order mark. Otherwise it scans for any byte above 0x7F and, if one is found, runs Utf8ToUtf16 only to throw the result away and keep has_value(). DecodeDroppedBytes then calls that check. For the non-BOM UTF-8 case it calls Utf8ToUtf16 again and dereferences the result, relying on the two calls agreeing. For a BOM it checks starts_with a second time and runs LenientUtf8 on the remainder. For non-UTF-8 input it falls back to DisplayFromCp932. Each result goes through WithCrLf.

I'll move the decision into a file-local function that returns the decoded text as an optional. Given a BOM, it returns LenientUtf8 of the bytes after the mark. If there is a byte beyond ASCII, it returns whatever Utf8ToUtf16 produces. For pure ASCII it returns nullopt, so ASCII keeps going to code page 932 as before. DecodeDroppedBytes applies WithCrLf to the value if there is one, and otherwise to the CP932 result.

IsUtf8ByDropRules stays public, so it has to keep its meaning. The obvious approach is to have it call the new function. I short-circuit on the BOM first, though, so a BOM check doesn't pay for a lenient decode. I'm assuming LenientUtf8 always gives a result, which the old code's unconditional true implied anyway. The non-BOM path in IsUtf8ByDropRules still decodes; that's acceptable because callers that also need the text should use DecodeDroppedBytes instead.

Tests should pin down four cases:
- a BOM followed by invalid bytes is read leniently with the mark stripped;
- valid multibyte UTF-8 without a BOM decodes as UTF-8;
- pure ASCII takes the CP932 path;
- invalid UTF-8 without a BOM falls back to CP932.

They should also check that IsUtf8ByDropRules gives the same answer as before in each case.